The code-table UI header has a namespace-scope `using masterdata::CodeTable;`. That declaration leaks the short name `CodeTable` into every file that includes the header: the main-window action wiring, the code-table dialogs, the tests, and anything else that pulls it in. This makes it unclear where the enum lives, and it can clash with other names. I want the header to stop exporting that alias. Every user of the enum (header declarations, implementation, main-window handlers and the code-table UI tests) should name it fully qualified. Behaviour stays unchanged.

Today the header that declares `OpenCodeTable`, `PickCode`, `CodeTableSettings`, `CodeEditDialog` and `CodeTableWindow` includes "masterdata/CodeTables.h" and then adds `using masterdata::CodeTable;` at global scope. Every declaration in it, and every file that includes it, spells the enum as bare `CodeTable`. That works, but a using-declaration in a header is not private to the header. Every includer silently gets a global `CodeTable`, including files that never meant to touch master data.

The fix I want is to delete that using-declaration and write `masterdata::CodeTable` wherever the header needs the type. That covers the parameters of `OpenCodeTable`, `PickCode` and `codeTableSettings`, the `which` field of `CodeTableSettings`, the constructors of `CodeEditDialog` and `CodeTableWindow`, and the private `m_which` member. I am not adding a type alias under some other name, and I am not moving the using into a detail namespace. Either would just relocate the same leak. The qualified name is a bit longer, but it is explicit at every use.

Once the alias is gone, every includer that relied on it stops compiling, so they all have to change with the header. In the implementation file, the settings table's designated initialisers set `.which` to each of Origin, Category, Unit and CashBoxType, and those need the qualifier too. So do the `codeTableSettings` and `CodeEditDialog` definitions. That file already has its own file-local using-declarations for `CodeRow` and `codeTableDef`. I could add one for `CodeTable` there as well, but writing the qualified name matches what the header now does. The main-window action registrations for "aMe", "aSzarmazas", "aKategoria" and "aKasszaTipus" call `OpenCodeTable` with enum values, so those calls get qualified too. Other files may also have depended on the leaked name. I need to grep the whole project for bare `CodeTable::` and for `CodeTable` used as a type, and the compiler will point out the rest.

In this test file, the changes are mechanical. The anonymous-namespace `kAll` array, the `cases` table in the no-write-right test (including the `t` field of its local struct), and each `CodeTableWindow` constructed for Origin, Unit and CashBoxType all switch to `masterdata::CodeTable`. The expected messages, the SQL checks on `mert`, and the sort/search assertions stay exactly as they are. `SCOPED_TRACE(static_cast<int>(c.t))` keeps working because the enum type itself is the same; only its spelling changes.

There is one edge case to watch for. If any translation unit had its own `CodeTable` (another enum or class) that happened to coexist with the leaked alias, removing the alias could change which one is picked up rather than fail to compile. A project-wide search for the bare name covers that. Macros or moc-generated code that mention the type are another possibility: Qt's moc sees the header's declarations. Since the qualified name is a valid spelling everywhere, I expect no problem there, but a full build will confirm it.

No new test is needed because behaviour does not change. The existing code-table UI tests should still pass untouched in substance. That covers the permission messages for all four tables, the edit dialog folding the code, units keeping the typed code, cash-box types keeping capital and sign, and origin title clicks searching names while unit title clicks keep the order. The real check is that the project builds with no global `CodeTable` left in the header.